The long condition in replaceFile that chains fchmod, writeAll and fsync runs past the project's line-length limit, so it stands out and the formatter flags it. Rewrap it so it fits the configured width, with no change in behaviour.

In replaceFile, after mkstemp creates the temporary file, one if statement calls fchmod with 0666 masked by currentUmask(), then writeAll with the bytes, then fsync. If any of these fails, it stores errno in error. All three calls sit on a single line that is longer than the limit the rest of the file keeps to. The fix is formatting only. I break the condition after the second || and indent fsync as a continuation. That keeps the short-circuit order, and it still records errno from whichever call failed first.

I considered splitting the statement into three separate ifs. That would repeat the error assignment and risk subtly changing which errno gets captured, so I keep one expression. The close, rename and the code after them stay as they are. Nothing needs a new test, though the existing replaceFile tests should still pass unchanged.